The mount's keep-out zone check handles a zone that crosses north in only one direction. A zone whose range reaches 360 also blocks azimuths just past 0, but a zone reaching down to 0 or below does not block azimuths just under 360. Both directions across north should be excluded.

TfrmMount::InZone takes the centre C and half-width H (from zoneHalfWidth()) as long longs. It stores Dif as the saturated difference test minus C and returns true when test lies in [C−H, C+H]. As a fallback, if C+H is at least 360 it also tries test+360 against the same interval, so a zone near 360 covers small azimuths. The opposite case has no matching check. A zone centred near 0 with C−H at or below 0 covers azimuths such as 355 on the dial, but 355 never matches and 355−360 is never tried. So the zone only wraps one way.

I'll pull the interval test into a small lambda. Then I can add the mirror-image condition: when C−H ≤ 0, test−360 must fall inside. The conditions use ≥ 360 and ≤ 0 inclusively, since 0 and 360 are both north. Dif stays the unwrapped difference, so I leave it as it is. Tests should cover an azimuth like 355 against a zone centred at 0 or slightly above, 5 against a zone centred near 360, and a zone far from north, which must not change.